The reader tests don't check numbers at the very edges of the double range. The smallest subnormal and the largest finite value should parse exactly, and a value just past the largest should be rejected like 1e400 is. A damaged-file test input is also declared longer than its literal.

The ReaderCases table already checks that 1e400 is rejected and that 1e-400 quietly becomes zero. Nothing checks the values in between at the exact limits. I want three cases. 4.9e-324 must come back as the smallest subnormal, printed with full precision as 4.9406564584124654e-324. 1.7976931348623157e308 must round-trip as the largest finite double. 1.7976931348623159e308 is above the rounding midpoint, so it overflows and must produce the same "Invalid Json format provided." error as 1e400. Together these pin the underflow-to-zero-versus-subnormal boundary and the overflow cutoff. If the reader can't meet them, the number parsing itself probably needs a look.

In BadTextFromDamagedFilesFailsCleanly, the UTF-16-looking input has a stated length of 16. Counting the literal gives 14 bytes: the two BOM bytes plus six characters, each followed by a zero byte. A length of 16 makes QByteArray read past the end of the string literal. Setting it to 14 keeps the intended bytes and stays inside the literal.